The trailing comments in the case tables of the timestamp tests are spaced by hand and do not match what the project's code formatter produces. A formatting check over this test file therefore reports differences, and every later edit here picks up unrelated whitespace noise. The tables should be laid out exactly as the formatter wants, with no change to any test case or its meaning.

In DayNumbersRunOnPastTheFirstYear and StampFieldsAndWhetherTheyCanExist, the `// ...` comments after each case are lined up by eye. The formatter aligns trailing comments only across consecutive lines that all carry one, and a line with no comment ends the run. In the first table, the three comments before and after the 'B' entry belong to one run, so they need to line up one column further right, with the 'B' entry's comment sitting two spaces after its closing brace. The "2025/12/31,22:59:58" case has no comment, so the "2024/12/31,23:59:59" comment is a run on its own and should sit just two spaces after its entry, not padded to match the lines above. In the second table the leap-day comments are each alone, separated by lines with no comment, so each takes the minimum two-space gap.

I only move whitespace inside comment padding. The strings, format characters, expected day numbers and the boolean pairs all stay the same, so no test behaviour changes. I won't re-align by hand to some other style, because the formatter would undo it. The check to run is the formatter in dry-run mode over this file: it should report nothing, and the tests should still pass unchanged.